The row-bookkeeping class is called TRowSpace, and "space" says little about what it is. It holds the hidden rows and why each is hidden, the real-to-display row mapping, and the per-row flags, all along one axis of the grid. It should have a name that says it is the row axis, so readers and future column work see its role at once. Behaviour must not change.

The class owns a THiddenRowStore and the per-row flags, and keeps a pointer to an optional TRenumberingNotice that it is given. It maps real rows to display rows and back with ToDispl and ToReal, and it announces Inserted, Removed, Moved, Swapped and Reordered. All of that is bookkeeping along one axis, and "space" does not say so. I'm renaming it TRowAxis. I'm not adding an alias under the old name: a clean rename lets the compiler find every use. The members and their behaviour stay exactly as they are. Only the type name changes, in the declaration, the ForEachStoredRow template and every out-of-line definition.

This file is the cut test. Its helper SpaceHidingNamedRows and its locals need the new type. The other row test needs the same for SpaceHiding, HiddenRows and its lambdas. I'll leave the test suite names RowSpaceTest and RowSpaceCutTest, and the local variables named space, alone for now, since renaming them is cosmetic. I still need to search the rest of the project for the old name. No new test is needed: the existing cases pin down the behaviour, and they should pass unchanged once everything compiles.